Every test file that drives kestrelctl or kestrel-sim from the shell carries its own copy of "run a command, collect its output and exit status". The copies differ in buffer sizes, in field names (status in one, exitCode in another), and in how standard error is merged or dropped, which here depends on shell redirections tacked onto the command string. The firmware tests should run their commands through the test suite's shared program-running support, the same one the other tests use. What each test asserts must not change.

The firmware tests define a local Outcome struct and a run(command, streams) helper. It appends the streams argument to the command line, "2>&1" by default or "2>/dev/null" when a test wants standard output alone. It reads the pipe with fgets into a 4096-byte chunk, appends each chunk with output += chunk.data(), and turns the pclose status into WEXITSTATUS, or -1 when the child did not exit normally. The watchdog, launcher and installed-tree tests each hold a near copy with slightly different details, and the watchdog test also has its own fork, pipe and waitpid code for runAndSignal. The problem is this duplication. Each copy decides for itself how streams are merged and what an abnormal end maps to.

The shared header programRun.h in the kestrelTest namespace provides runShell, which returns tProgramRun with exitCode and output and takes a tErrorOutput choice. That choice replaces string redirections. I make run(command) a thin wrapper over runShell with tErrorOutput::kWithOutput, since most assertions look for error text such as "cannot read" or "No space left on device" in the combined output. The three JSON cases, the inspect of bios.fw and the status and locked-update runs under kestrel-sim, need standard output alone so that nlohmann::json::parse does not choke on diagnostics. Those call runShell directly with its default, which keeps standard error out of output. I keep the wrapper rather than passing the enum at every call site. The file makes many calls, and a short run() keeps them readable. It also puts the merged-streams decision in one place, with a comment, instead of a second parameter that can be forgotten.

I considered keeping the streams parameter and forwarding it, but then "2>/dev/null" and the enum would mean the same thing in two ways. Dropping it makes the JSON call sites switch to runShell visibly, which I prefer. Because tProgramRun has the same exitCode and output members as Outcome, every call site apart from the three JSON cases only changes its declared type. pack() changes its return type the same way. The now unused includes go: sys/wait.h, array and cstdio.

Edge cases need care. The commands still go through a shell, so the memoryLimit(...) prefix, "timeout 20" and "timeout 5" wrappers, and the sparse-file and /dev/full cases keep working only if runShell really runs a shell line. Its name says so, but I want to confirm it. The old helper mapped a signal death to -1. The launcher helper now uses shellExitCode for waitpid statuses, which may report signals differently. The refused-read tests expect exit code 1, so a timeout or memory kill would still fail them, and only the printed value changes. Reading with fgets and appending with chunk.data() also stopped at any embedded NUL byte. The shared reader probably appends by byte count, which is safer for noisy output, but I should check.

Other test files change along with this one: the watchdog tests, the launcher helpers and the installed-tree test. The installed-tree test also has to rename status to exitCode. I still need to check that the test CMake targets can find programRun.h and link whatever it compiles to.

No new tests are needed. The existing assertions are the check: exit codes of 0, 1 and 2, the exact messages, the line count of --no-headings output, and JSON that parses without error text mixed in. If the JSON tests fail to parse, standard error is leaking into output. If the merged-output tests miss their messages, standard error is being dropped.